Printing currently cannot report its own failures in a way the print preview can show. Closing the print file gives no result, so a file that was not written completely goes unnoticed. Handing a file to a printer port or print command only prints messages to the text window. The preview also needs a way to draw a page with the same line widths, dash styles and text alignment the printers use. The preview should tell the user plainly why a print failed and show the page as it will actually print.

Right now zvlibPrint_fclose returns void, so a driver that fails while flushing or closing leaves the caller with a broken file and no signal. I want it to return 0, or ZVLIB_FAILURE with errno saying why the file is not whole. Every current caller, and each driver's close routine, still needs a look to pass that result through. zvlibPrint_sendFileToPrinter keeps its contract of reporting on the text window. For the preview I am adding a sibling, print_handOver, that also fills a caller's buffer with the reason for the first failure, such as "no printer LPT1", "lp not found" or "lp exited with status 1", and leaves it "" on success. It also refuses a print file that is not a regular file, because a device or pipe would be read without end. For a command, it refuses a file name holding a quote, since fillCommand now quotes the name and cannot quote one of those.

The preview's page drawing needs the printer pens, so I am exposing print_lineWidth, print_dashPattern and print_textAlignment rather than copying those tables. Tests should cover several cases. A missing port should give the "no printer" reason. A missing program should give "not found", and a non-zero exit should give "exited with status". A file name with a blank should stay one argument. A non-regular print file should be refused, and a solid style should give an empty dash pattern.